Two tests that check whether the station window stays responsive while instrument readings run each build the same gap-measuring setup by hand. Each test creates a 10 ms timer, a lambda that records the longest time between ticks, a "last tick" timestamp, and the code to start and stop the timer. The copies are already identical and will drift apart as more responsiveness tests are written. I want one reusable way to measure "how long was the window held up" that any test can start and stop. The tests should keep measuring and asserting exactly what they do today.

Right now CellsPassThroughInstrumentsWhileTheWindowKeepsTicking and ReadingsOnTheGuiThreadPassButHoldTheWindowUp both declare a local wxTimer, a longest_gap counter and a last time point. Each binds wxEVT_TIMER to a lambda that captures everything by reference and takes the max of ms_since(last). Each then resets last right before tick.Start(10) and calls tick.Stop() after the finish calls. The reset matters. start() runs between creating the timer and starting it, so without that reset the first tick would count the time spent starting runs as a hang.

I want to lift this into a small class near the top of the file, next to bench_items and the kReplyMs constants. It owns the timer, the longest gap and the last timestamp. The constructor binds the handler with a this-capture, which is fine because the object owns the timer and outlives it in the test scope. The class also has to be non-copyable in practice. wxTimer isn't copyable, so that comes for free. start() resets the timestamp and then starts the 10 ms timer, so the reset can no longer be forgotten. stop() stops the timer and returns the longest gap. That lets each test keep a const long long longest_gap, and the existing assertions read the same. A free function returning a lambda wouldn't do this, because the timer and the state need a shared owner. A test fixture member would tie the measurement to StationInstruments and allow only one per test.

Edge cases: if stop() runs before any tick fires, the result is 0, which matches the current behaviour. The member initialiser for last_ also sets Clock::now(), but start() overwrites it, so nothing depends on it. std::max needs <algorithm>, which is probably already included since the old lambdas used it, but I should check. Clock and ms_since must be declared before the class, and I still need to confirm their position in the file.

Nothing else in the tests should change. The timeouts, the took measurement in the first test, and the assertions on longest_gap stay as they are. The tests themselves are the check. The first should still see small gaps while finishing two runs through the instrument. The second should still see a gap that shows the window held up during GUI-thread readings.